The fuzz targets that draw on a bitmap each repeat the same surface setup. Each one picks the blend variant, sizes and clips the surface, sets the combine mode and paints the background. These copies can drift apart. The targets should share one setup so every target covers the same configurations in the same way.

Today the polygon target and the clipped-drawing target both start with the same five steps. They call InitBlendOps with a ConsumeBool choice between Packed and Portable, then SizeSurface, ClipSurface, SetCombineMode chosen by another ConsumeBool, and PaintBackground. Both targets include raster/blend.h only for InitBlendOps. I'll move this sequence into the shared surface header next to PaintBackground and include raster/blend.h there, so each target makes one call and drops its own blend include.

The order matters because FuzzedDataProvider consumes bytes in sequence. I'll keep the exact order the targets use now. One catch is that the clipped-drawing target calls SetMasterAlpha before PaintBackground. With the shared setup, master alpha is consumed and set after the background is painted. That leaves the byte layout for that target unchanged, since PaintBackground consumes no bytes, so its existing corpus inputs will map to the same surfaces. Painting may also not depend on master alpha; I still need to confirm that PaintBackground writes pixels directly. A check worth keeping is that the Snapshot taken right after setup still matches the surface that the "changes only inside the clip" assertion compares against.